The document's interactive input state is currently called `Shared` and reached as `doc.shared`. The name says nothing about what the struct holds: the prompt parts, the add-mode flags, snap, pick points and paste state. The struct, the member on the document and every use of it should carry a name that says it is the state of the current input. Behaviour must not change.

`model::Shared` holds the state of the current input. The shell functions show this: `statusline` joins `promptverb`, `promptobject`, `promptqualifier` and `prompthint`. `menuenables` reads `meshmode` and `addelemmode`. `startaddnodes`, `startgraphicinput` and `startviewwindow` set the add flags, `pickpoint` and the prompt parts. `Main` toggles `snap` and reads `pasted`. The name "Shared" only says that several parts of the program use the struct, so readers have to look up its fields. I am renaming the type to `model::InputState` and the `Document` member to `input`. I am not splitting the struct, because a split would change behaviour. A type alias would leave two names for one struct, so I am doing a straight rename.

This is a mechanical rename. The signatures here and their declarations in the header must match. The other users must change with them: the command handlers in `Main`, `endcommand`, `togglesnap`, `selectkind`, `popupgraphics`, `addready`, `popupchoice`, and the `ViewState` reference member, which becomes `input`. The test fixtures in the grid, mouse, commands, startup and graphics-input tests need the same change. I still need to check for leftover `.shared` uses in code I have not opened, probably in the views. No new test is needed. The existing tests, such as the prompt table and the startup defaults, should pass unchanged, which shows the behaviour is the same.